The parameter-row tables can describe numbers, lists, on/off switches, levels and pans, but nothing else. A MIDI-note parameter or a text parameter, such as a sample file name, still has to be defined by hand. The tables should cover these two kinds as well, so that generators like a sample player can describe their whole parameter set in one place.

Today ParameterRow::Kind stops at Pan, and defineParameterRows can only produce the typed parameters for those five kinds. A zone table needs a note with an "all" value at 128 and a file-name text. So I am adding Note and Text kinds plus a fileNameOnly flag on the row. I am reusing the items field to carry a text's default string rather than adding another pointer, because items is already a const char* that only lists read. Note rows take a name, min, max and default, with 0 decimals. Text rows default to an empty string and a zero range. defineParameterRows must map both kinds onto the right Parameter_c setup, and it must set kFlagFileNameOnly on the descriptor only when the row asks for it.

The test should pin down a few things. A note row ending at 128 keeps that maximum and its default of 127, and its kind reads back as kKindNote. A text row reads back as kKindText with an empty text. The file-name flag appears on the descriptor of the text row that asked for it and is absent on the one that did not, which shows the flag does not leak between rows.